Textures copied from other systems often end in ".BMP". The texture window does not list them, and saving under such a name adds a second ".bmp" file beside the existing one instead of overwriting it. Also, after a result is saved as a texture, quitting still asks about an unsaved result. Any-case BMP textures should be listed and overwritten in place, and a result kept as a texture should count as saved.

Today Command1_Click always writes to folder + text + ".bmp". The listing and the name check also know only lowercase ".bmp", so "012 Sand.BMP" is not listed. Once the listing accepts any case, the check can accept the name, but the write would still go to a lowercase file. On a case-sensitive file system that leaves two files. So I take the path from the listed file itself, through a ListedFile lookup shared with ValidateTextureName, and fall back to text + ".bmp" only when nothing matches. I reuse the listed name rather than renaming it to lowercase, because the user's file should stay where and as it is. Checking the extension in the loader and in the lookup keeps the two consistent.

For quitting, TextureWritten gets the result passed in: the lambda captures it by value next to folder. On success it stores it in written_, which Written() exposes. A failed write leaves it null. That way the main window, probably through ResultSaved, clears the unsaved flag only for a texture that was really written. The header needs the new signature and member. Tests should cover an upper-case file being counted, accepted and overwritten with no lowercase twin, and ResultUnsaved turning false after a texture is saved.